The expression language has no factorial: writing "3!" is not understood. Users want a postfix "!" operator, and want gcd, ncr and mod usable in expressions. Constant parts, such as "3!+gcd(12, 18)+ncr(5, 2)", should still fold to a single value at compile time. Cases that cannot fold, such as "0.5!", "mod(7,pi)" or "2pi", should compile to correctly located operations.

The tokenizer's token kinds run from number and name through the operators, parentheses and comma, then end, bad, dot, root and sup. The test helper mirrors that order in its names table. A factorial needs its own token kind. I add it right after the comma, so the helper's table gains a "!" entry in that slot and every later name moves down by one. If the table and the enum drift apart, every tokenizer expectation prints the wrong kind, so the two have to stay in step. The parser then needs "!" as a postfix operator that binds to the preceding operand. The folder needs to know when it can evaluate it.

For the folded-compile tests I want to pin down a few things. A fully constant mix of "!", gcd and ncr collapses to one value (6+6+10 is 22). A non-integer factorial like 0.5! is not folded and stays a call on 1/2, anchored at the "!" position. mod with a constant left argument and a runtime pi becomes a reversed call, rcall, keeping the 7. I also pin the implied product in "2pi", reported at its right operand. These check both folding and source positions.